The link to the motors only talks over a serial port to an adapter. Users with a native CAN interface cannot connect with the GUI or with trivane-cli, whose link verbs take only --port. They want to name a CAN bus with --bus instead and scan, flash and monitor the motors the same way. On a bus, the adapter AT set-up and baud-rate probing must be skipped.

Right now the link class owns a QSerialPort directly as m_port, GUI thread only, and reads it through the public slot readSerialPortBuffer. That ties every read, write and open to serial, and the set-up code assumes there is always an adapter to send AT commands to and line rates to try. To support a CAN interface I put a LinkTransport abstraction in front. The class keeps a pointer to the transport it opened last and takes received bytes through a private onReceived. I do this instead of adding a second member next to the QSerialPort and branching everywhere. I add carriesAdapterCommands() so the probing and configuration paths, and LinkSession in the CLI, can ask whether AT set-up and baud trials apply, without testing the transport type.

m_portName keeps the name the user gave. The old note about QSerialPort shortening /dev/ paths no longer fits every transport, so I drop it. isConnected, portName and portBaudRate now need to go through the transport. portBaudRate probably means little on a bus, so I need to check its callers. LinkSession gains a --bus option alongside --port. Tests should pin down that a serial scan still sees frames in both directions and in order, and that a CAN-bus link sends no AT commands.